Only SIGINT, SIGTERM and SIGHUP get a clean shutdown today. Any other signal whose default action ends the process (SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, the real-time signals and others) kills the program while the screen is still in its game mode, so the desktop resolution is not restored. Every such catchable signal should bring back the desktop mode before the program ends. SIGQUIT should still end the program by the signal itself.

Right now installSignalHandlers installs recordSignal, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. endIfSignalled then calls quitProgram(128 + signalNumber) on the next frame. Every other fatal signal takes its default action and leaves the display in the program's mode. I will widen the list to every signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL and SIGPWR. I will also loop from SIGRTMIN to SIGRTMAX, because those bounds are only known at run time.

The fault signals stay out: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. A handler that only records the signal and returns cannot defer them, since they report the process's own failure. SIGKILL and SIGSTOP cannot be caught at all. The list includes SIGSTKFLT, SIGPOLL and SIGPWR, so it assumes a Linux-like platform.

SIGQUIT is the awkward one. People send it expecting a core dump where the limits allow one, so an exit status is not enough. I will stop going through quitProgram and do the steps directly in endIfSignalled: call glutLeaveGameMode first, then for SIGQUIT reset the disposition to SIG_DFL and raise the signal. If the raise somehow returns, the code falls through to std::exit(128 + signalNumber), which is also the path for every other signal.

The comments on both functions in the header need updating to match. The old signal test in the program test file only covered the three signals, so it goes from there. Its replacement probably belongs with the new timing helper, endWithSignal. A test should check, for a sample of the signals including a real-time one, that the desktop mode comes back and the exit status is 128 plus the signal number. For SIGQUIT it should check that the process ends by the signal rather than by exiting.